Signal files are written and read back with length-prefixed records, but nothing checks that the bytes survive intact. A truncated or bit-flipped file can load silently as wrong data. Records should carry an integrity checksum so that corruption is detected on read instead of trusted.

Today the signal_file helpers only frame data. AppendLengthWord writes a 32-bit length as four little-endian bytes, and ReadLengthWord decodes it on the way back in. Corruption inside a record is never caught, because the length is the only structure. I want a standard CRC-32 (the reflected 0xEDB88320 polynomial) that takes a starting crc value. That lets the writer and reader feed a record's header and payload in pieces without copying them into one buffer. The lookup table is built once in a function-local static initialized by a lambda, which keeps it lazy and thread-safe without a global initializer. The pre- and post-inversion make a start value of 0 give the usual result, and they also make chaining calls work.

Next, the record writer has to append the checksum, probably with AppendLengthWord since it is also 32 bits, and the reader has to verify it and reject the record on a mismatch. Files written before this have no checksum, so the format or version handling still needs a look. Tests should pin the known vector: "123456789" gives 0xCBF43926. Empty input with crc 0 should give 0. Computing in two chained pieces should equal one pass. A flipped byte in a saved file should be rejected.